The system proxy restore logic is duplicated in two places in MainShellState. Both the user-initiated disconnect and the handler for an unexpected core exit take the saved proxy values, restore them, and put them back if the restore fails. Two copies of the same delicate steps can drift apart, so one path could end up restoring twice or losing the saved values. I want one shared piece of behaviour that both paths use. What the user sees on disconnect, on core exit and after a failed restore must not change.

Today disconnectSession and onCoreExited each exchange m_proxyBackup with nullopt, then await WindowsSystemProxy::restore on the taken value. If the restore throws, each one writes the values back, but only if the object still exists (checked through a QPointer) and no newer backup has appeared in the meantime. The only difference is what happens after that. disconnectSession rethrows, so its outer catch logs "Ошибка остановки". onCoreExited swallows the error and returns without logging, leaving the session marked connected so the next toggle retries. Clearing the field before the await is the key part. It stops the exit watcher and a disconnect from restoring the same values twice.

I'll move the shared part into a private coroutine, restoreSavedProxy. It takes the backup, returns at once if there is none, holds its own QPointer, and rethrows after putting the values back. Each caller then keeps its own policy. disconnectSession just awaits it and lets the exception reach its existing catch. onCoreExited wraps the call in a try and does a bare co_return. I prefer a helper that rethrows over one that returns a success flag. Disconnect already relies on exceptions to reach its failure logging, and a flag would push extra branching into that caller. The declaration goes in the header, with a comment stating that it keeps the values and rethrows on failure.

Edge cases to keep: the object is destroyed during the await, so the self check must stay inside the helper; a new backup is saved while the restore is pending, and it must not be overwritten. Tests should pin down that a failed restore leaves the backup in place for the next attempt. They should also check that disconnect logs the error while the core-exit path does not, and that concurrent exit and disconnect restore only once.